The logic that reports the own seat as started, and the logic that loads the dealt flower and hand rows at game start, exists only inside the engine game scene's handlers. The GDI table view, which shares the scene base, also needs that behaviour for its own start button and new-hand notification. It should reuse the engine scene's logic rather than carry a second copy that can drift.

Today CMJGameScene::OnStartButton builds a 32-byte record from the own IdentityBlock and passes it to host_.OnPlayerStarted, so the own seat shows as ready at once. CMJGameScene::OnGameStartNotify fetches the TableState from the options. If there is one, it loads the flower rows and fills the hand values: the current view from nCurrentChair, the discard-pending and look-on flags, and the own hand count only when the chair lies within kStateChairs. Otherwise it logs "game start: no table state". The base class is gaining a GDI view port, and the GDI table will handle game start itself. Nothing in either piece depends on the engine scene, so both belong in CMJSceneBase.

I'll move each piece into a base method and have the engine handlers call it. I can't leave them as engine-only helpers, because the GDI path needs them too. The rows loader returns whether a state existed. The engine caller can ignore that result, since the reset, score plane and clock still run either way. A test should check that a missing state only logs, that an out-of-range chair gives an own count of zero, and that the start record carries the own identity and nothing else.